The "[All Groups]" filter label is spelled out separately in the snippet window and in the shared filter header. If one copy changes, the snippet window could start listing the pseudo-group as a real group. The label should be defined once and used everywhere.

Right now frmSnippet keeps its own file-local kAllGroupsRow set to "[All Groups]". LoadGroupLists uses it to skip that row, compared case-insensitively, when it copies codetypes into cmbType and cmbFilter. The filter header also defines an inline kAllGroups with the same text, next to kAllSites and kAllVolumes. Two literals that must always match will drift apart sooner or later.

I'll move kAllGroups into a small app/FilterNames.h at global scope. The filter header pulls it in with a using-declaration, so the places that already say kAllGroups next to kAllSites keep compiling. frmSnippet drops its local copy and compares against kAllGroups. I'm not just including the filter header in frmSnippet because a dedicated header keeps that dependency small. I also need to check for any other spots that still hardcode "[All Groups]". A test should confirm that a codetypes row equal to "[All Groups]", in any letter case, never reaches either combo box.